The grid's UI Automation elements assume they are called on the grid's own thread. Wine 8 calls them from threads of its own, and Windows may too. On those threads an element reads and changes the grid's state away from the thread that owns it, and SetFocus cannot give the grid the keyboard focus at all. The fix should make every element call behave the same whichever thread makes it: Select moves the focus cell, names come back right, and SetFocus focuses the grid. A message that names no waiting call should do nothing.

Today each element method works on the grid's data directly on whatever thread UI Automation picks. On the grid's own thread that is fine. On another thread it races with the window procedure. It also cannot move the keyboard focus, because only the window's thread can focus it. Asking for COM threading would route the calls back for us, but that deadlocks Wine 8's UiaNavigate, so that route is closed. The calls have to be carried to the grid's thread by the provider itself.

My plan is to have each method check the thread that owns the grid. If it is ours, the work runs straight away. If not, the method sends the grid a message, kGridAutomationCall, and the window procedure runs the work there. The message must not carry a pointer: any program can send it, and a pointer in wParam would be run blindly. So the waiting call goes into a locked table under a nonzero number, and only the number travels. The grid runs only the entry that number names, and an unknown number returns 0. Once the send returns, the caller settles its entry. If the entry is still running, the caller waits, because the work writes into the caller's stack frame. If the entry never started, the caller removes it and reports the grid gone or timed out. That outcome needs a UIA_E_TIMEOUT constant beside kElementNotAvailable.

There are edge cases. The grid may be destroyed between the owner check and the send; the thread id then reads 0, or the send fails, and either way the answer is kElementNotAvailable. The table may be full; its size is fixed, and a full table should fail the call rather than block. Number 0 is reserved to mean no call, so the counter skips it when it wraps. The table is a global made before main, while the process has one thread, so its critical section is set up without a race.

Besides the element code, the window procedure needs a case that forwards kGridAutomationCall to the runner. The header also gains the timeout HRESULT. The existing destroyed-grid test calls through the IGridProvider it queried without checking it. I want it to assert that the interface is still handed out after the grid dies, so a failure shows up as a clear message and not as a null dereference.

The new test should take an element and move the keyboard focus to the host. It then calls Select, GetPropertyValue for the name, and SetFocus from a fresh thread, while the test thread pumps messages. It should check that the worker really ran on a different thread and that all three calls return S_OK. The name should match the cell's text, "1091.36". The grid's focus cell should become row 2, column 1, and GetFocus should return the grid. Last, it should send kGridAutomationCall with the number 1 and expect 0, so that a forged message runs nothing.